Three gaps in our websocket sessions. When a connection ends because the peer broke the protocol, such as a frame over the size limit or a malformed frame, the close handler cannot tell that from a normal close, so the fault goes unreported. Binary frames are passed to the message handler as if they were text, and applications have no way to treat them differently. A peer that stops reading until its outgoing queue is full is not dropped promptly, because the close then waits behind writes it never reads. All three should be fixed.

Today `do_read` and the write completion both call `finished()` with no argument when an operation fails. The error code is thrown away, so by the time `on_close` runs, a frame that exceeded `max_frame_bytes` looks the same as a clean close handshake or a dropped TCP connection. I will make `finished` take the `beast::error_code` and keep a message only for faults from beast's websocket error category, leaving out `websocket::error::closed`. The category test comes from `make_error_code(websocket::error::closed).category()`. Socket errors and aborted operations land in other categories and stay silent, which matches the "ordinary end" meaning. The message lives in a `close_error_` string behind a new `close_error()` accessor on `WsConnection`. It is set before `on_close` fires, so the handler can read it. The old local `ec` in `finished` becomes `close_ec`, because redeclaring the parameter's name in the function's outermost block would not compile.

For binary frames, `do_read` turns the buffer into a string whatever the opcode is. I will check `ws_.got_text()` and call a new optional `on_binary` handler, wrapped in the same try/catch and `loop_error` reporting as `on_message`. If `on_binary` is unset, binary frames still go to `on_message` as now, so existing users see no change. The handler gets only the connection, not the payload, because the buffer is still consumed beforehand. That is enough for an application that wants to reject binary input.

The slow-peer case is the subtle one. When `queue_.size() >= h_.max_queued_frames`, `send` calls `begin_close()`, and that starts an async close handshake. Its close frame is written on the same stream, so it sits behind the outstanding `async_write` the peer is not draining, and the session can linger indefinitely. Instead I will set `closing_`, clear the queue and close the lowest-layer socket directly. The pending read and write then complete with errors and go through `finished`, which runs `on_close` once, guarded by `finished_`. That error is not a websocket-category code, so `close_error` stays empty.

I still need to look at clearing `queue_` while a write is in flight. `async_write` was handed `asio::buffer(*queue_.front())`, and clearing the deque drops that string's owning pointer. The success path of the write handler also calls `queue_.pop_front()` unconditionally. Both should be checked against a write that completes at the moment the socket is closed. Any other `WsConnection` implementations and test doubles need the new pure virtual too.

Tests should check four things. An oversized frame gives a non-empty `close_error()` inside `on_close`. A normal client close and an abrupt disconnect both leave it empty. A binary frame reaches `on_binary` and not `on_message` when the binary handler is set, and still reaches `on_message` when it is not. A client that never reads, while the server floods it past `max_queued_frames`, gets its session closed and `on_close` called promptly.